UdpMedium::readAvailable hands recvmsg a plain char array as its control buffer. Nothing guarantees that array the alignment the system needs when it writes a control header (cmsghdr) into it. The buffer should be properly aligned, so that ancillary data is written and read without undefined behaviour on any platform.

Today readAvailable declares control as a char array of CMSG_SPACE(sizeof(timespec)) bytes on the stack and points msg_control at it. The kernel writes a cmsghdr at the start of that buffer, and the CMSG_FIRSTHDR/CMSG_DATA walk probably reads it back as a struct. A char array only promises byte alignment, so the header may land misaligned. That is undefined behaviour and can fault on strict-alignment targets. The usual fix, also the one the man pages suggest, is a union of the byte buffer with a cmsghdr member. The union then takes cmsghdr's alignment and the byte size stays the same.

I would not use alignas on the array. The union form is the conventional idiom and states the intent more plainly. msg_control now points at control.bytes and msg_controllen is sizeof control.bytes, so the length passed in stays exactly CMSG_SPACE(sizeof(timespec)). I still need to check that any later code that parses the control data uses the union's bytes and not the old name. A test can keep checking that timestamps from received datagrams still come out right.